When the database key file is ours but others can open it, it is narrowed in place. Anyone who opened it earlier could then still rewrite the key, leaving the database and every backup unopenable. Instead, a private copy holding the same key should take its place.

Today `checkFile` opens the key file and runs `fstat`. If `st_mode & 077` is set and `st_uid` matches `geteuid()`, it tightens the mode on that same file; if someone else owns it, it refuses with `FileExposed`. Changing the mode does nothing about a descriptor another account already holds. That account can go on writing to the file, and a changed key would lock out the database. So I read the exact bytes through the open fd with `pread`, retrying on `EINTR`, and refuse anything over 1 MiB. `IniFile::replacePrivate` then writes those bytes into a new owner-only file that takes the name, so the old inode is no longer reachable by name.

Copying through QSettings could reformat the file, so I copy the raw bytes instead. After the swap I compare the key value with the one read before, and a mismatch becomes `FileNotWritten`. A failed replacement needs its own problem value, separate from `FileExposed`, and `StartUp::openOrCreate` needs a message for it. The header comments must describe replacement rather than tightening.

A test should pin down that an exposed file of ours ends up mode 600 with identical bytes and a new inode. It should also check that a descriptor opened earlier still reaches only the old file, and that an unwritable directory yields the new problem.